The server checks DMARC on inbound mail but keeps nothing from the check for the domain owner. Domains that publish rua= addresses expect aggregate reports: which IPs sent as them, whether DKIM and SPF passed and aligned, and what disposition was applied. Today the record and its rua URIs are thrown away as soon as the pass/fail verdict is computed. We want each DMARC-evaluated message to yield the facts a report needs, so that aggregate reports can be sent.

Right now the DMARC header declares Record after Outcome, and Check uses the parsed record only to choose o.requested and to work out alignment. None of it reaches the caller. ParseRecord reduces rua= to a single ruaValid flag, and its fallback to "v=DMARC1; p=none" copies only that flag. Reporting needs the actual URIs, with any "!size" suffix kept so a later step can honour it, along with the strictness flags, so alignment can be recomputed per DKIM domain and for SPF. I'll add a QList<QByteArray> rua to Record and move Record above Outcome, so Outcome can carry the record that was used. Check sets it only once a valid record is found. When no record is used, it stays at its default, with valid false.

In ParseRecord, ruaValid becomes "the list is non-empty". The p=none fallback has to carry the list forward, not only the flag, otherwise a domain with a bad p= but a working rua= would receive no reports, and keeping them reporting is the only reason for that fallback. On the caller side, Verdict gains an optional facts value, filled only when the result is Pass or Fail, and the check step hands it on to the reporting service started from main. Tests should check that ParseRecord keeps the valid URIs trimmed and with their suffixes, skips invalid ones, keeps rua through the invalid-p fallback, and that Outcome.record is set exactly when a valid record was applied.